A closed curve with too few points for bending energy is missing from the bad-input tests. The run should stop and say the curve is too short, that a closed curve needs at least 6 points, and that the slide is not fixed. This way users learn what to correct instead of getting a silent or confusing result.

The table returned by bad_inputs() already holds an open-curve case for bending energy, curve_too_short_bending. In that case curve 1 has 4 points and the expected message says an open curve needs at least 6. No entry checks the closed-curve path, and that path probably has its own bound and its own wording. I am adding closed_curve_too_short_bending with an empty Load and a protocol that declares curve -1 with four rows. The negative index probably marks a curve as closed. The test expects three fragments: "curve -1 has 4 points", "a closed curve needs at least 6" and "the slide is not fixed".

The third fragment states that the refusal happens before any slide is fixed. I still need to check that the check for closed curves emits exactly this text. The new entry leaves out the trailing true flag that some rows have, so it takes the default like the open bending case. The case should pin down that the curve is named by its signed index and that the closed bound is stated.